Loading large XML data packets is slower than it should be. Each row's attribute values are gathered first and then copied again into the table as a second step, even in the common case where the attributes already arrive in field order with no row state. I want such rows to load faster. The resulting table must be byte-for-byte what it is today. Integer and Float validation must still happen, with the same error messages. Rows with out-of-order attributes, a RowState, or very large values must keep working exactly as now.

Right now `Parser::row` walks the attributes of a ROW element and records each field's value as a `Value` in `m_values`, with escaped text living in `m_scratch`. When the element ends, it fills `m_cells` column by column, checks Integer and Float fields with `parseInt32`/`parseDouble`, and hands everything to `PacketIO::append`, which calls `PacketTable::appendCells`. Every byte of a row is therefore touched once while parsing and again while appending, and there is a full pass over all columns even when the row is simple.

My plan is to let the parser write the row's encoded cells directly into free space at the end of the table's last chunk while it reads attributes. The table needs two small entry points. One is `tail(room, limit)`, which makes sure the last chunk has at least `room` bytes free, growing chunks the way `allocRow` does, and returns a write pointer and its limit. The other is `commitTail(end)`, which records a `RowRef` for the bytes written and advances `used`. The `int` row-count limit check also has to live in `commitTail`. Both are private, so `PacketIO` gets thin `tail`/`commit` forwarders, and the header declares them.

I am keeping the existing path as the fallback rather than replacing it. It still covers anything the direct writer cannot handle. That includes an attribute arriving for a column before the last one already written, a value that would overflow the reserved room (capped at `kRowRoom` bytes, with 10 bytes allowed for the varint tag), and any row carrying RowState, which needs the change-log handling further down. The `place` lambda simply clears `direct` in those cases. The scratch bytes and `m_values` are still filled, so the slow path rebuilds the row from scratch, and whatever partial bytes were written past `used` are just overwritten later. Gaps between columns become single zero bytes, which I take to be the null encoding. I need to confirm that `cellTag` plus a zero byte for null is exactly what `appendCells` produces, otherwise the two paths would give different tables.

The numeric check moves into `checkNumber` so both paths share it and the messages stay identical. On the direct path it runs as each value is placed, so an invalid number fails a little earlier in the row, but that is harmless because `fail` aborts parsing either way. Values are copied out of `m_scratch` immediately, so later scratch growth cannot invalidate the source. At the end of the element, trailing missing columns are padded with nulls if they still fit, and then the row is committed. `m_previousOriginal` is reset to -1, matching what `rowState == 0` yields today. I also want the ROW tag comparison inlined as a cheap three-byte check, which matches ROW in any letter case. Whether that is broader than what `Span::is` accepted before still needs a look.

Reserving room can leave a freshly allocated chunk only partly used if the row falls back. I accept that, because `allocRow` will fill it next.

Tests should compare tables loaded through both paths, and should also check that attributes in field order, attributes out of order, missing leading, middle and trailing columns, a RowState, a value larger than 4096 bytes, and escaped UTF-8 text all produce the same cells and nulls. They should also check that invalid Integer and Float values give the same messages, that repeated attributes still fail, and that elements other than ROW inside ROWDATA are still skipped.